Port names are printed with control characters escaped. Bidirectional marks such as U+202E still pass through as-is, so a device can name itself so that the rest of the line displays in a different order than it is written. Such marks should show up escaped, the same way control characters do.

Today VisibleText decodes each code point. Anything below 0x20, plus 0x7F, becomes a \x escape, and the C1 range from 0x80 up to but not including 0xA0 becomes a \u escape with four hex digits. Everything else, including the directional marks and overrides, is appended untouched. A name like "Pad" followed by U+202E and then "1v" therefore flips the display of whatever follows it on the line. The simplest fix is to reuse the existing \u%04x escape for these code points. I'll put them in a small predicate covering U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. It joins the C1 branch instead of getting a new escape form, so the output stays consistent with what the other tests already expect.

The existing parameterised hostile-name suite is the right place to pin this down. I'll add a RightToLeftOverride case whose input is the UTF-8 bytes E2 80 AE. It should render as "Pad\u202e1v", proving both that the mark is escaped and that the characters after it are kept in their written order.